The startup error reporters in the diagnostics (the internal-error one, with or without a detail message, and the out-of-memory one) currently behave as fatal: they do not hand control back to the caller. Ordinary error reporting already just writes its message and returns. I want all startup errors to do the same, printing the same text, so the caller decides how to stop and these paths are easy to test.

Today the StartupErrors test wraps startup_internal_error (with and without a detail string) and startup_no_memory in the fatal helper. That helper probably captures the output of a call that does not return normally. report_error is checked differently: the test clears the log, calls it and reads log.text(). Command-line parsing is moving to returning a Result<CommandLine> with a message instead of filling an error string, so errors probably travel back to the caller anyway. Reporters that cut the program short from deep inside get in the way of that and of any cleanup. I will make the startup reporters only write their message and return, like report_error.

Since all three reporters now behave alike, one table of callables and expected texts covers them. For each case the test clears the log, checks with EXPECT_NO_THROW that the call returns, and compares the log exactly. That pins down the unchanged wording, including the single trailing newline and the doubled newline when report_error is given text that already ends in one. Callers that counted on these functions not returning still need a look so they return or exit themselves. The fatal helper may end up unused.